In the progress-file tests, a standalone helper exists only to compute the file's CRC-32, and it is called from one place. The test file reads better with that checksum worked out where the file bytes are assembled. Test behaviour should stay exactly the same.

Today the test file defines a free function, Crc32, which wraps zlib's crc32 over a string and casts the result to a 32-bit unsigned value. FileOf, the helper that builds a progress file, is its only caller. FileOf puts together the "LWPG" magic, the version as two little-endian bytes, the checksum of the sections as four bytes, and then the sections. A separate function for one call adds indirection. The comment that says the layout names zlib's CRC-32 also sits away from the place where the layout is built.

I will fold the computation into FileOf. I take crc32 over the sections' data and size into a local, cast it to std::uint32_t, and pass it to Le with four bytes. The comment moves with it. The order of the bytes and their widths stay as they are, so every file the tests build should come out byte-for-byte identical. No new test is needed. Any other use of Crc32 in this file would still need a check, but FileOf looks like the only caller.